The test payload helper that builds a fixture record for the console protocol is named FixtureSpec, and tests call their variables "spec". The struct only describes how one fixture record is laid out on the wire: number, type, profile, channel count, multi, names, and the extended flag. "Spec" reads like a product specification and hides that. Give the type a name that says it is a record layout, and use the same wording wherever the test suites use it.

Today the payload helpers define a plain struct, FixtureSpec, with defaults such as number 0 and type 255. The helper fixture() packs it into a 61-byte buffer, and the shared Rig forwards it as message kind 4. The fixtures-view tests build these structs through a local spot() helper and pass them through a data-driven column named "spec". The records and receiver suites declare the struct too. Nothing about behaviour is wrong. The problem is the name: what the struct holds is the field layout that fixture() serialises, so FixtureLayout describes it better. I am renaming the type rather than adding an alias. An alias would leave two names for one thing in the tests.

Because it is a rename, every use has to move together: the struct and fixture() signature in the payloads header, Rig::fixture's parameter, the spot() return type and locals here, and the declarations in the records and receiver tests. In the fixtures-view data function I also rename the QTest column from "spec" to "layout", and change the matching QFETCH to match. QFETCH looks up the column by name at run time, so a mismatch would fail the test rather than the build. The struct is used in QTest data columns, so it probably has a Q_DECLARE_METATYPE somewhere, and that needs a look so it names the new type. No new test is needed. The existing suites compiling and passing unchanged is the check.